When the launcher starts a program from a descriptor, it always clears that descriptor's close-on-exec flag, so the started program keeps it open. A script's interpreter needs that, but a binary does not, and it ends up holding an extra descriptor to its own file. The person's process should now be started from the running installer's file as the kernel holds it, because its folder may be one the person cannot search, or may already be gone. That process should hold nothing beyond the standard streams and its socket at 3, even when the program's descriptor is our 3.

Today `ChildMain` copies `plan.program_fd`. If a descriptor is inherited, the inherited one is not already 3, and the program sits at 3, it moves the program to 4 or above with `F_DUPFD_CLOEXEC`. Just before the exec it always clears the flag on the program descriptor and calls `fexecve`. The `LaunchOptions` comment promises the program descriptor stays open in the new program, and the comment on `inherit_fd` lists it among what the child holds. That fits scripts. But the person's process will be the installer binary, started from an `/proc/self/exe` descriptor so that a missing or unsearchable folder does not matter. For a binary, nothing should survive the exec.

I'll make this a per-launch choice in `LaunchOptions`, defaulting to the current behaviour so existing script callers are unaffected. `Launch` copies it into `ChildPlan`, and the child clears close-on-exec only when it is asked for. Otherwise the descriptor stays close-on-exec, `fexecve` still runs the binary, and the kernel drops it at exec. I'd rather have this than have the person code guess from the file whether it is a script. The caller knows what it is starting, and a script started this way without the flag would fail to exec, which is a visible failure and not a silent leak. The decision to call `fexecve` at all should hinge on `plan.program_fd >= 0`, the caller's intent, and not on the moved local.

The move away from 3 needs care. The person code opens its executable before the socket pair, so in a process with little open the program can well land on 3. I'll move it whenever a descriptor is inherited and the program is at 3, and drop the separate check that the inherited one is not also 3. It sits after the report pipe's own move, so each lands on the lowest free slot at 4 or above. I'll also drop the immediate report when that move fails. A failed move leaves the local at -1, and `fexecve` then fails. I still need to check that the failure path after the exec reports that errno under `kStageExec` as before. The comments on the option, on `inherit_fd` and above the close-range step need rewording to say "an inherited program descriptor".

On the person side, I'll separate the test-named program from the running executable. Only the latter gets the kernel-held descriptor, opened close-on-exec, and the launch is told not to keep it. An open failure is reported with its errno. The launcher test should put `/bin/sh` at our 3, ask for it not to be kept, inherit a pipe as 3, and have the shell list `/proc/$$/fd`. It should hear exactly "through-3" and then "0 1 2 3 ", which shows both that the program was moved and that it did not survive. The person-process test should go through the real start path and find exactly one child.